The test helper that reruns a body with every loop split into halves never forces a stage chain onto two threads. It also never varies the block length those threads pass between them. Whole-program tests should catch any case where the two-thread stage chain gives different samples from a single pass, including with tiny blocks.

RunWholeAndInHalves currently runs the body twice. The first run is as-is. The second, unless PrintMode() is set, lowers the parallel minimum to 2 through detail::SetParallelMinimum, so even short loops split, and then restores the old value. A new stage runner now lets a chain of post-mix stages be shared between two threads, which hand finished blocks to each other. That gating probably also depends on the parallel minimum, so the existing second run likely already drives chains onto two threads, but only with the default block length. The default is 4096 samples, and test sounds are often shorter than that, so block boundaries are rarely crossed.

While the minimum is still 2, I'll loop over blocks of 1, 7 and 64. Each pass sets detail::SetPipelineBlock, runs the body, and restores the previous block. Blocks of 1 stress every handoff, 7 is an odd size that doesn't align, and 64 is moderate. The labels are fixed literals because body takes a const char*. The header comment and the existing label need updating to match.